Several hub test files each define their own private helpers that rewrite a frame's protocol version, a frame's body length, or a sub-message's length field. The copies are near-identical and can drift apart. Tests should share one definition of each helper from the common test-frame helpers.

Right now one test file has its own withLengthField and withVersion, and another has its own withBodyLength and withVersion. Both withVersion copies set byte 2 of the frame. withBodyLength and withLengthField both write a little-endian 16-bit value: the body length goes at offsets 3 and 4 of the header, and the sub-message length at offsets 0 and 1. The shared HubTestFrames helpers already build frames and sub-messages, so these mutators belong next to them. I'll declare all three in the header, with a short doc comment each, and define them in the helper source file.

withBodyLength and withLengthField differ only in the offset. Rather than copy the two-byte write twice, I'll add a file-local withUint16At in an anonymous namespace and keep it out of the header, since tests only need the named mutators. The arguments are taken by value and moved in, so callers still get a modified copy. None of these helpers checks bounds. Callers must pass a buffer long enough for the offset, just as the old copies required. After removing the local copies, the two test files must compile against the shared declarations without a clash or ambiguous overload. Their existing tests that use these helpers should pass unchanged and act as the check.